When a sonora-tool command fails partway through writing its output, for example on a full disk or at the file-size limit, it leaves a truncated file behind that looks like real output. Any command that writes a file should leave nothing under that name when it fails. A command refused before it creates the file must leave an existing file of that name untouched.

Today the commands (osc, mix, sampler render, dump, the int16 roundtrip, fx, and the realtime capture paths) create the output file, write it, and return. An exception from a write leaves the partial file in place. Cleanup exists in only a few spots. fx removes its output by hand if checkReads throws. The capture paths call fs::remove on the temporary capture, but only along particular paths, so a throw between startCapture and that remove leaves the dot-file behind. I want one scope guard in the shared tool header, constructed right after the file is created and told to keep it only after a successful close. Its destructor removes the path and ignores errors. Creating the guard after creation, not before, means a refused command never deletes a file the user already had. The capture files get a guard that is never kept.

A write past the file-size limit normally raises SIGXFSZ, which kills the tool before any destructor runs. So main should ignore that signal. The write then fails with EFBIG and is reported like any other failed write, so dump's error message should include strerror. A test should cap the file size with ulimit, run a render, and check for a non-zero exit, an error message, and no output file. It should also check that a pre-existing file survives a usage error.